Some lines in the navigation and route-map code run past the column limit the formatter enforces. This makes reviews harder and leaves the files out of step with the house style. These lines should be wrapped to fit, with no change in what the code does.

In ApplyPlaceChoice, the `changed` flag is computed in one long expression. It is true when `choice.kind` differs from `m_doc.pointer.m_nFindPlaceKind` or `choice.option` differs from `m_doc.pointer.m_nFindPlaceOption`. That line is longer than the formatter's limit. The same happens elsewhere: the StartAlbumPlayback call in EndRouteLine, the x computation in RouteAreaMaps::IndexPoint, and the `onePrefecture` condition in SearchRadius. I plan to break each one the way the formatter would. For assignments, the break goes after `=` and the right-hand side moves to the next line with a continuation indent. For the call, the trailing argument is aligned just after the opening parenthesis.

I am not splitting the condition into named sub-booleans, even though the two comparisons would suggest it. That would be a semantic refactor inside what should be a pure formatting pass. The tokens, operators and evaluation order stay exactly as they are, including the short-circuiting of `||`. No tests are needed beyond confirming the build still compiles and a formatter check passes. Other over-long lines elsewhere in the project probably still need a look.